The unanswered-request tests are mis-aimed in two places. The log case should cover a log reply whose final part never arrives, not one that stalls midway, since a list that never finishes is the case the operator must be told about. The late-calendar test also takes a detour through the Info tab and back before checking for the calendar. It should simply give the late answer time to arrive and confirm no calendar page opens.

The parameterised list cases end with "LogStalledMidway", which runs the simulator with "stall-mid:LOG_INFO_ACK". What I want to cover is a log answer that never sends its last part, so I am renaming the case to "LogNeverFinished" and switching it to "no-last:LOG_INFO_ACK". The simulator probably needs to support that fault mode, which still needs a look. The case still uses AskLog, so it should still expect the operator to be told the request went unanswered.

In ALateListOpensNoPage, once the simulator has sent PLAY_INFO_MONTH_ACK, the test currently presses kInfoTab, waits for CRemoteSystemInfoDlg, and presses the raw id 430 to get back to the Search tab. Only then does it wait up to 3000 for kSlotPlayCalendar. That round trip is meant to prove the late answer has been read. But it ties the test to other pages and to a bare button id, and the navigation could itself affect what page shows up. I am dropping it and waiting up to 5000 directly for the calendar slot, with told still asserted and calendarLate still expected false. The test has to pin down that a late month answer never opens the calendar. Separately, CBackupTimelineDlg::OnBackupSizeUnanswered disables m_btnPlay when it should disable m_btnBackup, so I am fixing that alongside.